The Select the Type of File to Load chooser exists only as a "not available" placeholder. Opening a file always ends as if Cancel were pressed. The real chooser is wanted, with Quit in place of Cancel at start-up, so that users can pick a file type again.

Today the header declares only TypeOfFile and SelectFileTYPE, and the comment on SelectFileTYPE says nothing about Cancel or the start-up case. The body sits in the stubs file: it reports NotAvailable and sets TypeOfFile to 9. That stubs file also defines TypeOfFile, ThisFileName, SETMENU and FIxWINDOWSmenu. Those have to leave it now that the chooser and the menu state are built for real. I also need to check that nothing defines them twice once they move.

In the header I will write down the contract callers depend on. TypeOfFile is 9 for Cancel. Preferences sets prefsArray[64] to 3. When startup is non-zero the chooser offers Quit instead of Cancel, and the menu's Quit acts as that button. The menu bar's new item-report mapping, where Quit stands for File 21, probably makes that possible. The chooser needs a fixed window number, so I am adding kChooserWindow = 12. I am also exposing DrawFileTypeIcons(withSable), because the icons are drawn into the output window from outside the chooser as well. Tests should check that Cancel gives 9, that Preferences sets slot 64 to 3, and that a menu Quit at start-up behaves like the Quit button.